The hostile-input and fuzzing checks only draw loaded models as wireframes, so the shaded renderer never meets hostile data. Accepted inputs should also be drawn shaded, both with and without edges and zoomed far in, with every pixel checked. The fixture test should confirm that the shaded picture of its strip is filled and outlined and has no dots.

Right now each caller, meaning the per-class exit test, the corpus replay and the libFuzzer target, loops over the draw angles itself. It calls DrawChecked with only yaw and pitch, which gives a wireframe and nothing else. The shaded path, DrawShaded, is never given fuzzed models. Adding more picture kinds and a zoom to each of those three loops would copy the same set of variants three times. So I'm giving DrawChecked a PictureKind and a zoom, and putting one helper, DrawEveryWay, in the shared fuzz header so that every caller draws the same variants. The fuzz target passes its own Angles(). DrawResult gets a surfacePixels count. IsShadedColour accepts a pixel only if it is opaque and is one palette colour scaled by a single intensity between kShadedAmbient and 1, with rounding. Channels that are zero in the palette colour have to stay zero.

In this file, the exit-class test's angle loop becomes one DrawEveryWay call. The fixture test pins down the shaded-with-edges picture at yaw 0 and pitch 0. It must have no problems, no dot pixels, more than 1000 surface pixels and more than 300 edge pixels. That proves the two triangles get filled and outlined, and that the shaded path does not draw dots.